The board's chips (the phishka widgets) only reveal the image they currently show through the inherited label pixmap accessor. That ties the chip code and its tests to the chip being a label and to a Qt API whose form differs between Qt versions. The chip should report its own current picture, so callers and tests can check what it displays however it is drawn.

Today the board tests reach into board->phishka(n)->pixmap() to check chip images. One test checks that chip 1 has a non-null image once a new game starts. Another records the image after ruhPhish shows picture 4. It then calls LoadImage(1, square) and compares the chip's image with guk1<picture>.gif, both converted to premultiplied ARGB32. When square is 0 it also expects the earlier moving image to be kept. All of this leans on the label accessor, which probably returns a pointer in Qt 5 and a value in Qt 6. That is fragile, and it also stops the chip from ever being anything other than a label.

I'm giving the chip class its own picture() accessor that returns the pixmap it currently holds. The tests will read that instead of the inherited one. I prefer this to wrapping version checks around pixmap() at each call site, because the chip then owns the notion of "what I'm showing". The assertions keep their meaning: non-null after a new game, equal to the loaded gif after LoadImage, and unchanged for square 0. The premultiplied-format conversion stays, since file formats can differ. The chip class and any other callers of pixmap() on chips still need a look. picture() must track every place the chip's image is set, or these comparisons will diverge.